The code that reads a posting list entry by entry is written twice: once in the phrase search and once in the index writer's group merge. Each copy tracks the page, the unread position bytes, the last page and how a header is read. The phrase search also keeps its own skip-ahead logic, and the skip-table layout sits in the public part of the index class. I want one shared reader of a posting list that both sides use, with the skip table kept beside it. Search results and written indexes must not change. This keeps the two copies from drifting apart.

Today each indexed character of a phrase gets a `CharWalk` that holds a raw `CPostingCursor` plus the walk state around it: the current `page`, the `unread` position bytes of its entry, `lastPage`, a `skips` pointer and `nextSkip`. `WalkPages` reads each list's first header by hand with `ReadVarint` and `ReadLength`. `NextEntry` moves to the next header, stopping at `lastPage`, and prefetches ahead. `SkipAhead` gallops through the skip table's pages and restores a saved mark. `ReachPage` ties these together. `AdvancePosition` decrements `unread`, clamping to zero when a varint runs past the entry. `CountPositions` counts varints over `unread` and then zeroes it. The writer has its own `MemberWalk` and `ReadEntryHeader` that repeat the header reading. `SkipTableOf` walks the headers a third time to build the table every `kSkipSpacing` entries.

The real problem is that "what a posting list entry is" lives in three places. Whether a header read also skips the leftover position bytes, or how a short final varint ends an entry, is decided separately in each. I want a single list reader that owns the cursor, page, leftover bytes, last page and optional skip table. It should offer starting on a list, reading the first header at once, `Page`, `PositionBytes`, `NextPosition`, `CountPositions`, `SkipTo`, `UseSkipTable` and a static `BuildSkipTable`. `CharWalk` then shrinks to the list plus `aligned` and `wordOffset`. `kAlignedLimit` and the alignment arithmetic stay here, because they are about phrases, not lists.

I could instead keep the struct and turn `NextEntry`/`ReachPage` into shared free functions. But the writer needs only some of the fields, and the state is only consistent when it moves together. For example, a skip restore must set the page, the unread count and the mark as one step. A class keeps those invariants in one place. Making the skip table something the list holds, rather than something the index hands in, also lets `SkipTableOf` shrink to a cache lookup. The `SkipState`/`SkipTable` definitions and `kSkipSpacing` leave the index header.

Several behaviours have to survive exactly. `NextPosition` must still end the entry when the last varint claims more bytes than remain. It must also report `bytes`, because the writer's `ReadPositions` rejects `bytes > left` and checks `Bad()`. `CountPositions` must consume the entry so the next `SkipTo` does not re-read position bytes. `SkipTo` must return false once the page reaches `lastPage` or the cursor goes bad, and it must gallop from the last skip point passed. Single-character words without candidates run without a skip table, so the rarest-first ordering in `WalkPages` must treat a missing table as length zero. The table still stores the leftover count as 16 bits. It still stops at the last page, past the page count, on a zero or overflowing delta, or when the list goes bad.

Beyond this file, the writer's merge and copy paths switch to the same reader. `Start` followed by `Bad()` replaces `ReadEntryHeader`'s throw, and `CopyPositions` uses `AppendPositionBytes`. The index header includes the new header, and `m_SkipTables` holds the new table type. The code converter include moves to its new location under base, and any other includers still need a look.

Tests should pin phrase results for lists longer than the skip spacing, with targets both near and far so the galloping and the restored state are exercised. They should cover single-character words with and without candidates, an entry whose final varint overruns its length, and a positions count near the aligned limit. On the writer side, a group merge should give byte-identical postings, and a corrupted list should still fail to read back.